Two expressions in this file do not match the project's configured formatter output: the const overload of `AsWidget` and the `m_HoverTime` clamp in `GxTaskUIBase::AdvanceAutoHelp`. Running the formatter rewraps them, which adds noise to unrelated changes and probably fails any format check. Bring these lines in line with the formatter with no change in behaviour.

The const `AsWidget` overload returns a `dynamic_cast` to `const GxTaskUIBase*` when the task is non-null and has `GX_KIND_WIDGET` set in its kind flags, and `nullptr` otherwise. It is spread over three lines, with the `?` and `:` branches each on their own line. The clamp in `AdvanceAutoHelp` sets `m_HoverTime` to `kMaxHoverTimeMs` when `m_HoverTime + elapsedMs` exceeds it, and otherwise to the sum. It breaks after the `?` branch. The formatter's column limit lets more of each expression fit on one line. So the conditional in `AsWidget` goes on the `return` line with only `: nullptr` wrapped, and the clamp breaks right after the assignment `=` and then fits on one line.

This is whitespace only. The operators, operands, order of evaluation and precedence stay exactly as they are, so no test should change. The check is that the project still builds and that a second formatter run leaves the file unchanged. Other files may have the same drift and are probably worth a look, but nothing else here depends on these lines.